The window layer's text types still tie form and control descriptions to Qt. Captions, item lists and form properties in a layout are written as Qt strings, so every layout table and every test that builds one needs Qt's string literals. We want the controls and layout descriptions to take plain UTF-16 standard strings. A form's name, caption and each control's caption or items should be writable as ordinary `u"…"` literals, with no Qt types in the portable code. The layout-check tests must keep passing unchanged in meaning and must report the same row errors.

Right now the layout-check test builds its probe form's properties and its control rows with Qt's `_s` literal: the form name and caption, the sheet and label captions, the combo box items and the captions planted as mistakes. Those produce QString values, which fit while `TControlSettings::caption`, `items` and the form properties are Qt strings. The layout declarations now hold `std::u16string` for `caption`, `accessibleName` and each entry of `items`. A QString does not convert implicitly into those, so the test stops compiling as it stands.

The simplest fix is to drop the suffix and write plain `u"…"` literals. A `const char16_t*` initialises a `std::u16string` directly, and a braced `{u"明治"}` initialises the `std::vector<std::u16string>`. I could keep `_s` and convert each value with `toStdU16String()`, the way the spin-edit test wraps QString input in a small `u16` helper. But that helper exists only because that test drives a real Qt widget and feeds it QString text. This test never touches Qt text, so converting here would keep exactly the dependency we are trying to remove. Once no `_s` remains, whatever brings Qt's literal namespace into this file is probably unused and should get a look.

There are a few edge cases. The non-ASCII captions (頁, 年, 明治) must survive as UTF-16 code units, and they do, since `u""` literals are UTF-16. The `focusControl` field stays a `const char *`, and the expected error messages stay narrow `std::string`, so none of the comparisons change. The reformatting of the static `TFormLayout` initializer is just the formatter rewrapping the shorter line; it does not change meaning.

The tests should still pin down three things. `goodRows` must build without error. Each single mistake must be reported with its row number and member name: for example "row 5 (Picker): a TComboBox takes no .items" and "row 1 (Pages): a TPageControl takes no .caption". When a table has several mistakes, all of them must be reported at once. This matters because the "takes no .caption" and "takes no .items" checks presumably now test for a non-empty `std::u16string` or vector rather than a QString, and setting them from plain literals must still count as given.